When a folder is converted from the command line, names beginning with ~ (lock and backup files) are quietly dropped in some places and kept in others. Nobody is told which files were left out. The walk should leave these files out of every folder, the same way each time. It should also account for each one. In the CLI, a left-out file should appear as "skipped" in the JSON lines and be counted as skipped in the summary. It should not vanish without a trace, and it should not be shown as a failure.

Today the walk reports only one kind of file it does not hand over. In this file, appendSubfoldersOf, listFiles, collectSubfolders and listEveryFileInFolder call context.tellUnreachable for paths that are too long and for folders that cannot be read. The callback takes only a path and a reason. Lock files are handled apart from this in the tree adder, behind a LockFiles choice, and they are dropped without any report. A second callback just for lock files would mean two hooks to wire up and keep in step. Instead I want one reporting channel, WalkContext::tell(path, untaken, reason), where the untaken value says whether a file is Unreachable or LeftOut.

The tree adder then always leaves out names starting with ~ and reports each one as LeftOut, and the LockFiles parameter goes away. Every report made in this file is still Unreachable, so each call site here just passes that value along with the same path and reason as before. ConvertCommand then sorts the reports: Unreachable paths go to the failures, and LeftOut paths raise a skipped count. Because of that count, a folder that holds only lock files ends in printResult rather than as all converted. The summary also shows the skipped count whenever it is non-zero. A test should check that the walk by itself only ever reports Unreachable, and it should still account for the locked folder.